The server window's outcomes line shows errors, postings and repeated orders. It gives no sign of connections turned away at accept, whether because their address is not in AllowFrom or because it is locked out. Whoever looks after the exchange should see on the window how many have been refused.

ShownStats builds the StatsDisplay strings from the ExchangeStats counters. Its outcomes line today ends with "Repeated orders n". The counters now carry refused_address and locked_out, both bumped when a connection is closed at accept. The stats file lists them separately, but the window does not show them yet. I'm adding "  Refused n" to the end of outcomes, with n being refused_address plus locked_out. The window line has little room. A single "Refused" figure tells the operator that doors are being shut, and the stats file keeps the split for anyone who needs to tell the two causes apart. I'm not putting these counts under "Closed by bounds", since a refusal at accept is not a bounds close.

The comment in the display header needs to describe the new outcomes form. The server test that reads control 506 should now expect "Errors 0  Postings 0  Repeated orders 0  Refused 0". A further test could bump each counter and check that the figure shown is their sum.